The demo data source file doesn't follow the project's current clang-format style. Amount is a one-line function body, and one SQL insert wraps its arg call earlier than the column limit needs. This makes it inconsistent with the rest of the codebase and adds noise to later diffs. Reformat it to match, with no change in behaviour.

Right now Amount(double) puts its whole body, returning QString::number(value, 'f', 2), on the same line as its signature. In DatabaseStatements, the debit-side insert into Quorbex_Detail splits its .arg(Quote(summary), Quote(debitAccount), Amount(e.amount)) call over two lines. The formatter style now in use seems to keep function bodies on their own lines and to pack arguments up to the wider column limit. Sibling files get the same treatment: the long KarvellError throw, the templateFile path, the KARVELL_COMMAND registration, and the single-statement ifs in the designer tests. So this file should just be brought in line with that style.

The credit-side insert stays split, probably because it doesn't fit on one line. Nothing here changes meaning. The generated SQL statements and the two-decimal amounts stay exactly the same. No new test is needed. The existing tests that build the demo database should pass unchanged, and running the formatter again should leave the file untouched.